Several files answer the same questions about the current segment with their own local helpers. These include whether it is a placement, administrative, movement, rout or advance segment, and each file lists the SEG_ codes by hand. The copies can drift apart, and adding or renaming a segment means hunting them all down. The segment table should answer all of these questions itself, and every caller should use those shared answers.

The segment table already classifies segments through Segment_Kind and has constexpr helpers for placement and rout. Those helpers are pinned by static_asserts. Elsewhere the command panel keeps Placement, Administrative, Movement, Rout and Advance built from pairs of SEG_ values. The map painter has its own Segment_In list versions. The button handlers test g.doc.segment against four admin and four rout codes. The sprite side repeats a placement check. The table lacked administrative, movement and advance predicates, yet callers rolled their own placement and rout checks as well.

I'll add those three to the table next to the existing ones. Each one compares Segment_Kind against Administrative1/Administrative2, Movement or Advance, rather than listing codes. That keeps the table as the one source of truth. The optional kind never matches for an unknown code, so the predicates return false there. Then the local copies go, and callers include state/segment_table.h. Is_Area_Segment stays local to the painter but is rebuilt on the shared predicates. Fire stays local in the command panel for now. Static_asserts should pin both ends of each family, e.g. ADMIN_1A and ADMIN_2B true and FIRE_1 false, and MOVEMENT_2 versus ADVANCE_2. They should also show that neighbouring segments don't leak into the wrong family.